The history tab can't send an issued invoice to the customer by e-mail, and it gives no sign of whether an entry has already been mailed. Users want an "Enviar por e-mail..." action on the selected entry, enabled only when sending makes sense. They also want the key column to show each entry's e-mail state, so they can tell at a glance what has reached the customer.

Right now the history tab's button row holds "Atualizar" and "Verificar" on the left, then a stretch, then "Cancelar nota..." and "Substituir nota...". `_atualizar_botoes` enables each button from the selected entry's state: whether it is emitted, whether it is uncertain, whether the tab is free. The last table column shows only `texto_da_chave(registro)`. I'll add a third action button after the substitute one, wired to a new `_enviar_por_email` slot. Its enabled state comes from a separate `_pode_enviar_email()` predicate instead of being written inline next to the other expressions. Whether an entry can be mailed probably depends on more than emitted/free, for example on having a recipient address or on the entry not being cancelled, and that logic deserves its own named place.

For the column, I'll wrap the key text in a free function `texto_com_email(texto, registro)` declared in the header. It appends the e-mail state only when the entry has one, so entries that were never mailed keep the bare key. Keeping it free and declared makes it testable without a widget. Tests should check that `texto_com_email` leaves the text unchanged when there is no e-mail state and adds it when there is one. They should also check that the button is disabled with no selection and while the tab is busy.